When a server sends `content-encoding: gzip` and `content-length` in lower case, the download cache stores the inflated body but keeps the stale encoding header. It also ends up with two Content-Length fields, the server's compressed size and the inflated size. A later cached response then claims gzip for an uncompressed body and disagrees with itself about its length. Header names must be matched without regard to case when the cache adjusts them.

In `HttpDownloadCache::storeResponseForRequest` the response headers are copied into a `PlistDict` under the names the server used. For a compressed response the code calls `dict.erase("Content-Encoding")` and assigns `dict["Content-Length"]`, both with exact case. A lower-case `content-encoding` survives the erase. A lower-case `content-length` stays beside the newly inserted `Content-Length`, which leaves two entries of which one is the compressed size. The same assignment sits in both branches, the in-memory body and the copied download file, so both need fixing.

Since `storedField` already looks names up loosely, I'll add a small `setField` helper beside it. It drops every entry whose name matches under `HeaderNameEquals` and then, if given a value, inserts it under the canonical name. Passing nothing removes the field. Normalising every name to one case on the way in would also work, but it rewrites headers the cache has no reason to touch. The helper changes only the fields the cache actually alters. The canonical `Content-Length` key keeps existing lookups by that exact name working.

In the existing test the zipped route should write its headers in lower case and include a `content-length` equal to the gzip size. The stored headers should then hold no field that lowercases to `content-encoding` and exactly one that lowercases to `content-length`. `at("Content-Length")` should still give the inflated length.